On 32-bit builds, where a buffer top-up holds fewer bits than a distance code plus its extra bits, decoding every distance takes an extra top-up between the code and its extra bits. This slows every match. The wanted outcome is that this mid-distance top-up happens only when the buffered bits truly run short.

Today TakeDistance peeks the table entry. It takes code and extra bits together only when kToppedUpBits is at least kMaxCodeLength + kMaxDistBits, which holds on a wide buffer but not on a 32-bit word's 24 bits. On those builds every distance goes through Consume, Refill and TakeBits, so a refill sits on the dependency chain that each match's bits wait on. Most distances are short codes with few extra bits, so the buffer usually already holds EntryTotal(entry) bits.

I'll add a runtime check, EntryTotal(entry) <= count. When it holds, base + Take(entry) runs as on wide builds. Otherwise the existing split path stays as the fallback for the farthest slots. The compile-time test stays first, so wide builds short-circuit to the same one-step path. The condition must be <= because taking exactly count bits is fine. A test should decode streams with distances in the largest slots on a 32-bit configuration and check that their output matches the short-distance cases, so that both paths are exercised. I'll also update the comment.